When the program cannot set up its configuration directory, the error messages say only which path failed and leave the cause out. "无法创建配置目录: <path>" gives no hint whether the parent is a file, permission was denied, or the disk is full. "配置目录不存在或无法读取" lumps together three different situations. A failed copy of the shipped mail content file also hides its reason. Users, often administrators on remote machines, then have to guess. Each message should name the path and also state the concrete reason, so the problem can be fixed without further digging.

Today makeSettingsDir walks up the path, creates missing parents with mkdir at mode 0750, and returns a bare bool. ResolveConfigDir turns that failure into "无法创建配置目录: %1" with just the path. For an explicit directory, one check `!info.isDir() || !info.isReadable()` stands for "missing", "not a directory" and "not readable" all at once. The mail content copy goes through the static QFile::copy, which has nowhere to report its error. The information is there: mkdir sets errno, and a QFile object carries errorString(). The messages just drop it.

For the creation paths I keep the bool interface and read errno right after the failure, formatted through a small systemError helper built on std::strerror and QString::fromLocal8Bit. That means `<cstring>` has to be included. One case gives a poor errno, though. When some component of the path exists as a regular file, isDir() is false and recursion carries on. Recursion always reaches the file itself, where mkdir returns EEXIST and the isDir recheck fails. That leaves errno at EEXIST, which reads as "File exists" and suggests nothing is wrong. So before recursing I check QFileInfo::exists on a non-directory and set errno to ENOTDIR myself. I also need to make sure nothing between the failing call and the arg() call overwrites errno. `return false` and the `!info.exists()` short-circuit don't touch it, so reading it right in the error branch is fine.

For the explicit directory I split the single check into three ordered ones, each with its own wording: it does not exist, it is not a directory, or the user lacks read permission. The order matters. Exists comes first because isDir is false for a missing path too. In Check mode nothing gets created, so "does not exist" is the common report there. For the copy I build a QFile on the installed file and call its member copy, so errorString() can go into the message. The permission-setting step after the copy stays as it is.

Tests should pin down a few cases. An explicit directory that is a plain file should say "不是目录", not "不存在". Creating a directory under a regular file should report ENOTDIR's text rather than EEXIST's. A directory under an unwritable parent should carry the permission-denied text. A missing explicit directory in Check mode should say it does not exist. Callers that match on the old message wording probably need a look, since the format changes from "…: path" to "… path: reason".